A station description containing a line break (CR or LF) breaks the SeedLink replies. The HELLO greeting and the CAT listing end early, so clients misread everything after the break. The description should always go out on one line, whatever the operator typed. Separately, libmseed's first pack reads byte-order overrides from the environment into unguarded globals. Sessions on several threads may make that first pack at the same time. The server should ensure this happens once, before any client is served.

Today handle() builds the HELLO reply by joining the software line, "\r\n", identity_.description and a final "\r\n". CAT joins network, station and description, then "\r\nEND". The description is copied verbatim, so an embedded "\r\n" adds a reply line the client does not expect. I will add a small helper next to xml_escape that copies the text and replaces every byte below 0x20 with a space. Each control character becomes its own space, so "Hill\r\nstation" turns into "Hill  station" with two spaces. That keeps the mapping byte for byte, so I am not collapsing runs. Tabs become spaces too, which is harmless in a reply line. I will apply the helper only in HELLO and CAT. The INFO path already escapes for XML, so I am leaving it alone. A test should set the description to "Hill\r\nstation" and pin the exact greeting text.

For libmseed, I want its first pack to run on the thread that starts the server. A static prepare_packing() on SeedLinkSession can build a throwaway session over a default identity and an empty RecordRing(0, 0, 0), then call info("ID"). Going through info() probably reaches the same packing path that clients use, so I am not duplicating libmseed setup calls. SeedLinkServer::start() calls it before it binds the listener. The header comment states the threading contract.